The recognition dialog source and the tests around it no longer match the project's formatting rules. The drift shows in several places: the comment spacing after closing namespace braces, multi-line short case labels in switch statements, over-long calls and expectations that run past the column limit, and a constructor initializer list with an empty body spread over two lines. This makes formatter runs and reviews noisy. The aim is to bring these files back in line with the configured formatter, with no change in behaviour.

Today the recognition dialog code mixes styles. The namespace closer has two spaces before its comment. In ShowResult, short case bodies such as ShowRecognisedResult(result, writeBackFailed) followed by break sit on separate lines. In ShowRecognisedResult, the two SetAndShowStatus calls that take lambdas each sit on one line, within the line limit, in a shape the formatter does not keep. The test file and the RecognitionContext constructor show the same kinds of drift. None of this affects what the code does; it just means that running the formatter would produce a large unrelated diff inside the next real change.

I mean to apply the formatter's output as is and not hand-tune it. So short case labels get their statements and break on one line, and default collapses to default followed by break. The lambda-taking calls break right after the opening parenthesis, with the host, lambda and status flag on the next line. Namespace closers get a single space before the comment. The initializer list is refilled to the wider limit, and its empty body becomes a pair of braces. In the tests, long aggregate initializers are split one field per line and long EXPECT_EQ arguments are wrapped.

The one edge case is logic hiding inside a reflow. I need to check that the writeBackFailed branch still tests followUp == 3 || followUp == 4 and passes status 1 versus 0 unchanged. I also need to check that the switch fall-through pairs, OK with MANAGEMENT_MODE and NO_DEVICE with NO_CAMERA_MARKER, stay grouped. Beyond that, no new tests are needed. The existing recognition tests should pass untouched, and a formatter check should report these files as clean.